A measurement record from the stand whose STATUS, EREIGNIS or FEHLER text is too long for its column, or holds a character the WIN1252 column cannot take, is refused by the database every time. Because the client's spool replays records in order, that one record blocks every newer record behind it indefinitely. Such records should be stored anyway, with the texts made fit for their columns, instead of refused.

Today StoreMeasurement passes STATUS, EREIGNIS and FEHLER to Ins_Messdaten through textParam unchanged. A field that is longer than the procedure's parameter, or that holds a character outside the code page, makes the insert fail; the existing test expects "Fehler in INSMessdaten" for a "中" in EREIGNIS. That error does not go away on retry, so in the recorder the record sits at the head of the spool and every later record waits behind it. Rejecting it outright would lose data. I prefer to make the text storable: cut it to the column size (6 for STATUS, 80 for EREIGNIS and FEHLER) and replace what cannot be stored with "?". A subtle case is a byte that Windows-1252 leaves undefined, such as 0x81. It probably arrives decoded as the C1 control U+0081. Cp1252Code may accept that char as a code in 0x80–0x9F, but the database will not, so I also treat a code in that range as unstorable when the char's own unicode value is below 0xA0. Real mapped characters such as "€" (U+20AC) still pass.

The order-db test now has to expect no error and a stored "? €" for "中 €". A new recording test feeds, for each case, an overlong status, a status containing 0x81, and a status containing a euro sign. Each is followed by a normal record. The test checks that the spool empties, that both records arrive, that the stored STATUS is "S5xxxx", "S5?a" or unchanged, and that no errors were logged.